The source files follow an inconsistent layout. Class and struct braces sit on the same line, trailing comments have two spaces before them, and long lines are not wrapped to a common width. I want one consistent style everywhere, so reviews show real changes rather than whitespace churn.

The MainWindow header puts the opening brace of the class and of the nested ConnectionRead struct on the same line as the declaration. Trailing comments, such as the one on ConnectionRead's line member and the namespace closer, are preceded by two spaces. The other sources are mixed in the same way, and some long calls and initializer lists run past the width the rest of the project keeps. Nothing is wrong at runtime; the cost is noisy diffs whenever someone's editor reformats a line.

I plan to apply the formatter across the whole tree in one pass rather than hand-editing only this header. That way class and struct braces go on their own line, trailing comments get a single space, and long statements wrap consistently. This must be whitespace-only, so no test needs new assertions. The existing build and test suite should still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.